Every use of the card table in the patient card code has to go through `z.Data1(store::schreibrecht)`, and read-only callers have to go through `z.Data1.ansicht()`. Every caller in the card code, the billing runs and the tests passes the same token, so the wrapper protects nothing. It buries each table call under ceremony and forces line wrapping, and everyone must include `program_state.hpp` just to get the token. I want the card state's table to be used directly as the binding it is. Behaviour must stay exactly as it is today.

Today every member of `Kartei` and `KarteiEreignisse` that touches the card table calls `z.Data1(store::schreibrecht)` first and only then reaches the binding: `moveFirst`, `columnChanges`, `value`, `field`, `findFirst`, `updateRecord`, `discard`, `close`, and the four event hooks. Reading goes through the same door, because `nameLeer`, `namensKarte` and `geaendert` all take the write accessor even though they only read. The tests read through `z.Data1.ansicht()` in one place and through the token everywhere else. So the two-door design is not even followed, and the token is passed by every caller I know of, including the statistics and reminder runs that receive the binding by reference.

The real need is that `KarteiZustand::Data1` should simply be the `TableBinding`. The token was presumably meant to mark who may change the table. In practice it marks nothing: the token is freely available from `program_state.hpp`, and every caller uses it. Its only lasting effect is longer expressions, wrapped conditions in `PATIENTENLISTE_FUELLEN`, `validieren` and `navigatorLosgelassen`, and an extra include in each file.

One alternative would be to keep the wrapper and fix the read paths to use `ansicht()` consistently, so the split means something. I am not taking it. `saldoAbgelehnt` and `namenlosAbgelehnt` read and then write in one step, so they need the writing form anyway. The billing classes take a mutable binding and navigate it. A real access rule would have to be enforced by types that callers cannot obtain at will, and that is a larger design the code does not ask for. A plain member is honest about how the table is used.

In this file I replace each `z.Data1(store::schreibrecht)` with `z.Data1` and drop the `program_state.hpp` include. I also collapse the expressions that were only wrapped because of their length: the reserve size in `PATIENTENLISTE_FUELLEN`, the trimmed-name comparison in `LISTEN_POSITION`, and the conditions in `fragen` and `validieren`. The local aliases `auto& karte = z.Data1;` in `saldoAbgelehnt` and `const TableBinding& b = z.Data1;` in `geaendert` keep working once `Data1` is a `TableBinding`. The `const` member functions still only read, since `namensKarte` and `geaendert` call `field`, `changed` and `value`. That needs those to be const on `TableBinding`, which I should confirm. It also depends on how `z` is held in `Kartei`, which still needs a look: the old call operator may have hidden constness that a plain member now exposes.

Outside this file, the declaration of `Data1` in the card state has to become a plain binding. Whatever `program_state.hpp` offers for `schreibrecht` and `ansicht` should probably go if nothing else uses it. The other users also have to switch over: the card tests, the statistics test that builds `Statistik(common, z.Data1, ...)`, and the reminder test that builds `billing::Mahnwesen` with `z.Data1`. The test helper `zeile()` should read `z.Data1.value(spalte::vorname)` directly.

No behaviour should change, so the existing tests are the pin. In the card tests, these must still hold:
- the saving steps (the run's Ja, navigator first, next and last) still return false;
- marking still compares exactly and trims the name box;
- the list is still kept current after writes.

The print-run tests must still show that runs only read and end on the first card. The wrapped `onValidate` hook must be called exactly once. The reminder run must still leave the binding on card "A". If all of these pass unchanged apart from the spelling of the access, the change is mechanical and complete.